The desktop tests keep several private copies of the same helpers: a fake list of sound devices, the events dialog's settings keys, sound-file setup and combo-box entry reading. The copies drift and grow. Each helper should live in one shared test-support place that every test and the gallery use.

This file, probably the properties fixture header, declares a ListedSounds struct. It derives from SoundDeviceSource and keeps a names list. Its deviceCount returns the size of that list, and its device implementation sits in the fixture's source file. The gallery carries a near-identical SampleSounds with the same caps logic: two channels and a support value of 1. I'm moving ListedSounds into its own support header so both can include it. That lets the gallery build one through a small factory instead of keeping a twin type. Here I only drop the local struct and include the new header. The out-of-line device body leaves the fixture source, and the new header has to carry it, probably inline.

While I'm in here, I'm giving the other duplicates the same treatment. The events keys go into the notify fixture header as inline constants, writeSounds goes into NotifyFixture, and entryTexts goes into Controls.h. Tests should still pass unchanged. The device bounds check has to keep returning nullopt for indexes below zero or at or past the list size.